When converting audio fails to create or write the output sound file, the error message shows the raw path we pass in, usually a temporary or intermediate file the user never asked for. It reads like "cannot write the sound file '/some/tmp/path': ...", which tells the user little. These messages should name the file the way the user knows it, for example "the converted sound". They should also use the same wording for the system error as other file errors in the tool, so that failures read the same everywhere.

Right now ConvertAudio takes only out_path. It copies that into SoundOutput::out_path and uses it in four error messages. One is for the failed fopen. One is for the failed header write. One is in SoundOutput's append when fwrite comes up short. The last is at the end, when patching the header or fclose fails. Each message puts the path in quotes and appends std::strerror(errno). The path is an implementation detail, since callers may be writing to a staging location, so the message points at the wrong thing as far as the user is concerned.

I could have the caller catch CliError and rewrite the text, but that means parsing strings. I could also guess a name from the path, but the converter can't know what the file means to the user. So I'll add a separate out_name parameter, which the caller fills with a phrase like "the converted sound". It goes after out_path and before progress, so progress keeps its default. SoundOutput stores out_name instead of out_path, because its messages are the only thing that used the path. The fopen still uses out_path. The messages become "cannot create " + out_name or "cannot write " + out_name, followed by DescribeError(errno). That helper comes from the shared output_file header, which I'll include, so that wording matches other file errors. The "too long for one WAV file" message doesn't mention the file, so it stays as it is.

There's one errno subtlety at the end. The existing code saves errno into error before fclose, then picks patched ? errno : error. I'll keep that selection exactly and only swap strerror for DescribeError. If the patch failed, we report the errno saved before fclose. If only the close failed, we report what fclose left. The header comment needs a line saying out_name names the file in messages. Every caller of ConvertAudio has to pass the new argument, which probably means a few call sites in the track-building code; I still need to find them all.

A test should force the create to fail, for example by pointing out_path at a directory that doesn't exist. It should then check that the message starts with "cannot create " followed by the given name and that the raw path does not appear. If it's practical, a write failure should check the "cannot write " form the same way.